The multipatch test file contains a test, ExtensionHoldsNormalsTexturesAndMaterials, that checks the extension block byte by byte. It computes every section offset by hand, then asserts exact positions, record sizes and flag bit combinations for normals, texture points, part materials and material records. Any rework of that internal layout breaks it, even when the data is still written correctly. I want this test taken out of the suite. The prefix test and the bad-count test stay, because they still pin down the Shapefile-compatible prefix and the refusal of bad counts.

Today the test builds two MaterialProperties. The first has colour 255/127/3, back-face culling, transparency 9 and a 2×1, three-channel texture map whose pixels come from ::operator new. The second has edge display, edge width 1, a black edge colour and shared texture 4. It then calls MultiPatchBuffMgr::Init with one part, three points, normals on, three texture points and two materials. It writes normals and texture points and reads the buffer back at hand-derived offsets: the extension starts at 140, and normals, textures, part materials and the two material records follow at fixed strides. The record sizes are expected to be 62 and 56.

The trouble is that nearly every assertion encodes layout rather than behaviour. The offsets, the 56-byte record header, the six trailing texture bytes and the bit masks 1|32|64|256 and 2|4|8|16|128 are all restated inside the test. Any change to how the extension is packed, how material flags are assigned or how a shared texture is recorded fails the test, even if a reader would still decode the same geometry. I would rather not keep a second, hand-maintained copy of the format in a unit test.

I could rewrite the test to derive its offsets from the writer, or keep only the header counts at ext+12 to ext+24. The first would simply move the same coupling into helper code. The second would leave a thin test that mostly repeats what Init's returned size already implies. Removing the test outright is the cleaner step. Probably the extension contents are better checked end to end through whatever consumes this buffer. The multipatch geometry component is now registered among the built-in components, so that may be the place, but I still need to look at whether it has tests that cover normals, texture points and materials.

The neighbouring tests stay as they are. PrefixIsAShapefileMultiPatchRecord still checks the Shapefile-style prefix, including the -1 part-material default at offset 276. BadCountsAllocateNothing still checks that invalid counts allocate nothing. The file's helpers I32 and F64 and the Buffer wrapper are still used by the prefix test, so nothing else in the file needs to go. This test was also the only one here that handed a raw pixel block to SetTextureMap, so that path loses direct coverage. That is worth noting for whoever adds component-level tests.

What still has to hold after the removal is that the file builds and the two remaining tests pass unchanged. Any replacement coverage should check what a consumer observes rather than hand-computed byte positions. That means normals, texture coordinates, which material each part uses, and the material properties that round-trip.